Bitmap sizing is inconsistent and sometimes wrong. The per-row byte count is worked out in 64 bits and then squeezed back into an int, so a very wide bitmap can get a truncated row size and slip past the "too large" check. Bitmaps also follow their own byte cap, not the picture size policy the file readers use. The refusal message gives only "W x H" and not the limit that was hit. When saving a picture fails, the error does not say which file. Every bitmap should be held to the same policy, with clear reasons and file names in errors.

Today TBitmap::BytesPerScanLine takes an int width, computes the padded row size in 64 bits, and casts the result back to int. For a wide enough row at 24 or 32 bits per pixel that cast truncates. Reallocate and SetPixelData then multiply the truncated stride by the height and compare it with MaxBitmapBytes. So the size check works on a wrong number, and it can accept a bitmap whose real buffer is much larger than the row size the bitmap stores. MaxBitmapBytes is also a separate cap: the smaller of MaxPictureBytes and 2^28. The BMP reader already checks against both it and PictureSizeAllowed, so there are two policies where one is wanted.

I make BytesPerScanLine take and return int64_t. I clamp the width to a range where width times bits per pixel cannot overflow 64 bits, so the helper itself never wraps. On top of it I add BitmapBytes, which returns the whole image size or -1 when either side is negative, above INT32_MAX, or when stride times height would overflow. BitmapSizeAllowed applies PictureSizeAllowed to that count, and PictureSizeRefusal states the reason in words: a negative size, or the size and bit depth against the pixel and byte limits. I drop MaxBitmapBytes rather than keep it beside the policy. Keeping both would let them drift again, and the readers already answer to PictureSizeAllowed.

In Reallocate the check has to come before the stride is narrowed to int. Only once the size is known to be within policy can I cast the 64-bit row size to int for stride_. Width and height are already clamped to zero there, so only the too-large case remains. SetPixelData is different. It gets caller data, so I use BitmapBytes to compare the vector size exactly, in 64 bits. A negative or overflowing size gives -1 and becomes EInvalidGraphic, as a mismatch did before. Only after that does the policy check raise EOutOfMemory. A height of zero must not divide by zero in the overflow guard, so that case skips the division.

While I am here I also need a way to hand one bitmap's pixels to another without copying a buffer that may be large. TakePixelsFrom goes through SetPixelData, so the size and policy checks still run. It returns early for self-assignment and leaves the source empty.

Save errors name the file. TGraphic::SaveToFile and TPicture::SaveToFile run inside NamingFileInErrors with "Cannot write". That way a failure to create the stream or to encode reports which path was meant. The callers change with this. The BMP reader and writer, the PNG conversion and the picture-loading helper need to use BitmapSizeAllowed and the 64-bit BytesPerScanLine. Any remaining caller that stores BytesPerScanLine into an int probably needs a look, since the return type now widens.

Tests should pin down several things. BytesPerScanLine must give exact values for widths whose row size exceeds INT32_MAX. A width of 0 or a negative width must give 0. Reallocate with a width that used to truncate must now throw EOutOfMemory, with the policy limits in the message. SetPixelData with a mismatched or negative size must throw EInvalidGraphic. TakePixelsFrom must leave the source empty and the target equal to what the source was. Saving to a path that cannot be created must raise an error that contains that path.